When a request is saved with no campaign, the database holds 0 in N_CAMPANYA. The registration and modification operator forms then print "0" in the campaign box, as if there were a campaign. The box should stay blank instead, as it already does when the field is null.

Today LeerSolicitud reads N_CAMPANYA through s() and keeps the text as it is. A stored 0 therefore goes straight into the campaign field and comes out on paper as "0". It is probably used for txtCampanya on both rptRegistroOperador and rptModificacionOperador. The cause is the storage convention: an empty campaign is saved as 0 and not as null, so the value has to be read as "no campaign". I plan to make campanya non-const and clear it when the trimmed text is exactly "0". That keeps the fix at the one point where the value is read, so every later use sees an empty string, which is better than checking in each place it is printed. Comparing the trimmed text covers padded values, and a real year such as 2016 passes through unchanged. I don't match a leading zero in general, because only the lone 0 is the sentinel.

A test should set N_CAMPANYA to 2016, 0 and NULL in turn. On both forms it should check that txtCampanya prints "2016", then empty, then empty. I also want to tidy the brace placement on the FormularioOperador::I block so it matches the rest of the file.